A routine source without ORG can't be assembled for a machine's routine arena ($0160–$01FF) today. The caller has to guess an address before knowing the routine's length, and absolute jumps and calls to its own labels then come out wrong. I want one call that picks the arena address from the routine's real size and the machine's allocator, and assembles the bytes for that address. It must keep an explicit ORG, report source errors before the allocator is asked anything, and, when nothing fits, still return a deterministic origin that the placement step will refuse.

Right now `assemble` takes a symbol table and an optional origin. Without an origin, labels serve only as jr targets, so a routine with `jp here` needs a real address. The arena's allocator needs a length before it can answer, and the length is only known after assembling. So I assemble once at $0160 to get the size, ask `allocate` for that many bytes, and assemble again at the returned address. This assumes the encoded length doesn't depend on the origin, which probably holds here but is worth a look. If `directiveOrg` finds an ORG, I assemble for it directly and never call the allocator. The sizing pass also raises every error that doesn't depend on the address, so a bad source never reaches `allocate`. I pass the allocator in as a std::function rather than reaching into machine state, which keeps this layer a pure assembler and easy to fake in tests.

When `allocate` has no fit, the fallback origin is the highest end among `placed`. Each end is address plus length, masked to 16 bits, and the result is never below $0160. Placing the routine there is then refused. Tests should pin several things: the allocator is asked for the sized length and its address appears in `jp` operands; the no-room origin, including the case where an end wraps past $FFFF; and that with ORG or a source error `allocate` is never called.